Nothing tests how the multi-sequence batch decode reads the runtime switches, and that reading differs from the single-token decode. The batch's launches are expected to stay out of the kernel profile. TEMBRISOL_DELTA_SERIAL behaves differently on the two paths: the batch takes the serial recurrent kernel whenever the variable is set, even to "0" (which is how one test configuration runs it), while the single-token decode takes it only for "1". A test should record both behaviours under TEMBRISOL_CPU_PROFILE and TEMBRISOL_KERNEL_PROFILE, so that any change to them is noticed rather than slipping in silently.

The MultiDecode suite checks that batched decoding matches decoding alone and that refusals happen before any work. It never looks at which recurrent kernel the batch uses or whether batch launches reach the kernel profile. Both paths read TEMBRISOL_DELTA_SERIAL, but the single-token decode needs the value "1" and the batch reacts to the variable being present at all. Because one configuration runs with the value "0", the two paths take different kernels in the same run. I want a test that states this plainly, so that unifying the two readings later is a visible, deliberate step.

To see which kernel ran, I can use the CPU profile. With TEMBRISOL_CPU_PROFILE on, cpu_profile_snapshot gives rows by name. For every delta layer, exactly one of qwen_delta_recurrent (serial) or qwen_delta_recurrent_split should gain a call. So I count the non-attention layers in rt.layers and compare the call deltas against that count: once per layer for one single-token decode, and twice per layer for a batch of two. I don't set TEMBRISOL_DELTA_SERIAL myself. I read it with getenv and derive single_serial (value starts with '1') and batch_serial (set at all). That way the same test holds in the default run and in the configuration that sets "0".

The profile switches are probably read once and cached. So I set both with static ScopedEnv objects, then check cpu_profile_enabled and kernel_profile_enabled. If either was already read as off by an earlier test in the process, I skip with a message saying to run this test alone. A failure there would blame the wrong thing.

For the kernel profile I use the table's decodes, cursor and untraced counters. The single-token decode through tembrisol_v2_qwen_runtime_decode should raise at least one of them; I check their sum, because I'm not certain which bucket a bare decode lands in. The batch should leave cursor and untraced exactly where they were. Decodes is less clear: I'm not sure nothing else bumps it, so I assert only on cursor and untraced for the batch. That also needs a check of the profile code.

Calling multi_decode_forward directly needs some setup. I zero each sequence slot's state with tembrisol_gpu_memset, using the state_bytes of its slot layout on the main stream. Then swap_active_slot_state stashes the active state, and select_slot_state picks the layout of sequence slot 1, since I pass the slots in the order {1, 0}. Passing them out of order should show the batch doesn't depend on slot order for this. Afterwards reload_active_slot_state puts the engine back. The test needs cpu_profile.h, launch_wrappers.h and slot_layouts.h, plus cstdlib for getenv.

The test model is tiny_recurrent_model with parallel set to 2. I assert there is at least one delta layer so the counts mean something. If a later change makes both paths read the switch the same way, the single_serial and batch_serial expectations are the lines that must change together.